The simulated camera library is hard to use for checks that go past the call sequence. A test can see that a download replaced the picture stream, but not that the bytes the program kept are the bytes the camera actually sent. The simulator also always needs an explicit camera type. When the whole application runs against it with only a transfer rate set, the simulated model can disagree with the model the program is configured for. The simulator should be able to keep a copy of each picture it delivers, and it should follow the program's camera type when none is given.

The download test sets up a world with two stored pictures and type 0, downloads the newest, and checks several things. It checks the call order. It checks that the file name is SIM00002.JPG. It checks that the first 12 bytes of PictureStream are no longer "old contents". That only shows the stream changed. A stream holding garbage or a truncated transfer would still pass. I want the simulator to write what it delivers into a folder named in its settings, under the delivered file name. The test can then compare home.File("SIM00002.JPG") with the whole of PictureStream.Bytes(). Producing the expected bytes inside the test would only work if the test copied the simulator's generator. Recording on the simulator side ties the check to what actually crossed the interface.

The loading test copies the library so each copy reads KAVELO_SIM fresh. Today each case carries only the settings and an expected init failure. The application-level tests now start the camera panel with KAVELO_SIM set to just "rate=0", while the options choose the camera type. So the simulator should take its type from the environment variable for the program's type when the settings name none.

Each case gains a program type. The first case sets type=7 while the program says 3, which should show that an explicit type still wins. The second case has no type and the program says 7, and it must load. The third case still uses the unknown setting 'colour'. It must keep failing with exactly "KAVELO_SIM: unknown setting 'colour'". So the new record setting has to join the known ones without loosening the rejection of others. I still need to look at what the try block asserts about the loaded copy. It probably compares the reported type, and that expectation has to cover both the explicit and the inherited case.

There are a few edge cases. The record path comes from home.Path(), so it is a folder that already exists, and the simulator should write only into it. The camera-type variable must be unset after each case, as KAVELO_SIM already is, so it does not leak into later tests. The recorded file should be written in full before the download returns, so the comparison right after Download(-1) is meaningful.